Each test file carries its own small helpers for turning UTF-8 literals into GBK or Big5 bytes, plus its own temp-folder and environment plumbing. Each picks its namespace differently: plain orvane, or orvane::testing, which is easy to confuse with gtest's ::testing. Test suite names also drift from the file they live in. The tests should share one support area for these helpers and one test namespace. Each file's cases should sit under a single suite name, so tests are easier to find, filter and maintain.

This mask-edit test file defines its own file-local gbk() helper in an anonymous namespace inside orvane, wrapping text::fromUtf8 with CodePage::Gbk. The language-conversion tests and the converter fixture each define near-identical gbk/gb/big5 helpers of their own, and the demo-server header has yet another gbk(). I plan to gather these into a shared support header, LocalText.h under support/, and put the tests in orvane::test. The converter fixture currently uses orvane::testing, which sits awkwardly next to gtest's ::testing and forced the language-convert file into using-declarations like testing::TempFolder. A single orvane::test namespace removes that friction. With the header included, the local gbk here goes away. Its call sites probably resolve to the shared helper, but I still need to confirm the shared header keeps the name gbk and the same signature.

The second part is suite naming. This file has a plain TEST under MaskEditTranslation and the fixture-based cases under MaskEditTest. I want every case in the file under one suite, so the translation test becomes a TEST_F on MaskEditTest, named with a Translation prefix. That requires moving the MaskEditTest class above it. The translation test never uses the typed() helper or the edit member, so its assertions are unchanged; it just gets a fresh MaskEdit constructed. That should be harmless, since the other fixture cases already build one. The language-convert file follows the same pattern, folding LanguageIndexTest, LanguageTablesTest and GeneratedLanguageFileTest into LanguageConvertTest with prefixed case names.

The build has to pick up the new support include path. Any filter or CI script that names the old suites, such as MaskEditTranslation, probably needs a look. There are no behaviour changes to pin down. The check is that the renamed test still passes with its existing expectations and that the whole test binary compiles under the new namespace.